The lab tests drive the monitor's timer by hand with only a moment of event processing between ticks, so many ticks pass in far less wall-clock time than the monitor would really take. A simulated device that answers late, yet still within the monitor's reply window, then times out in the tests although it would be loaded for real. The monitor should be ticked a real tick's time apart, the same way in every lab test.

This file has its own TickUntil: each round it runs ProcessEventsFor(1), checks done(), calls monitor.OnTimer(MonitorIds::Timer) and kills the timer again, for up to maxTicks rounds (30000 by default). The firmware load lab has a near copy that also counts ticks and records the first tick that finds the monitor in TcpPhases::FirmwareConnecting. The monitor probably measures its reply window in ticks. With about a millisecond between ticks, that window expires in far less real time than intended, so a device that answers a second late would probably hit the timeout even though a second is within the real window. I also don't want to fix the spacing in two places that can drift apart.

So I'll move the loop into a shared helper, TickMonitorUntil in support/MonitorTicks.h. It spaces ticks a real tick's time apart and takes an optional per-tick callback, which lets the firmware lab keep its tick counting. Here the helper simply replaces TickUntil. Since it may not have a default limit, I'll pass 30000 explicitly for the wait on HasEnded(), keeping the old bound, and keep 3000 for the status panel fill. Real spacing makes these tests slower, and the limits still need a look for that. A new firmware lab test pins the behaviour down: with the device fault set to answer every command 1000 ms late, the load should finish "loaded", FirmwareUpdated should be 1, the device's file should match what was sent, and OVDs.Log should not contain "Timeout Waiting Command Response!".